The test helper that describes a synthetic deck is called a "spec". That reads like a specification or an expected result, when it is really the set of ingredients a builder uses to produce a file. The PPTX deck description and its ODF counterpart both need names that say "how to build this deck", and every test, benchmark and fixture generator that uses them should follow.

Today the header declares a struct, DeckSpec, holding slide size, slide type, toggles for notes, group, table and picture, and a slideXmlOverride. buildDeck takes it as a defaulted const reference named spec, and widescreen() returns a 16:9 one. The word "spec" clashes with test vocabulary, where a spec is what gets asserted. These values are inputs to a generator, so I am renaming the type to DeckRecipe and the parameter to recipe. The field names and defaults stay as they are, and so does the comment that names shapes like "Box" and "Title".

This is a pure rename with no behaviour change, so I will not add a type alias for the old name. Every caller needs updating in the same pass: the interop test, the benchmark's Kind struct and its helpers (pictureDeck, textDeck, odfTextDeck), the fixture generator, and the page-setup test. OdfDeckSpec gets the same treatment so the two stay parallel. The include of DeckInspection.h probably also needs a look, since that header may be renamed alongside. The existing tests building and rotating decks pin the behaviour down; they only need to compile and pass unchanged.